When two clerks edit the same contractor record in the registration contractor dialog at the same time, the one who saves later silently overwrites the other's changes. The same thing happens in the other edit dialogs. I want a save to notice when the record changed in the database after the form was opened. It should not write over it. It should tell the clerk, naming the affected fields by their on-screen labels, and show the record as it is now stored.

Right now startEdit fills the form from the Row handed in by the list, and that row may already be stale. edit() then calls sabt::updateContractor with whatever is typed, and there is no comparison against the database, so a concurrent change is lost without anyone knowing. The fix has to happen at two points. When editing starts, the form should show the record as it is currently stored, and that snapshot should be kept for later. When saving, the stored record should be compared with the snapshot before the update is allowed to go ahead.

I'm putting a per-dialog guard_ member in charge of this, so the same logic is shared by this dialog, peymankar_ins, sabt_ins, naghshe_ins and abadiha_ins instead of being written out in each one. startEdit renames its parameter to listed and calls guard_.loadOver(dm().main(), id, listed), which returns the current row and probably falls back to listed if nothing is found. edit() wraps the update in guard_.save(db, write, reload). If save returns false, edit() returns false without writing. The reload callback calls startEdit(editedId_, stored), so the clerk sees the fresh values. DbError is still caught the same way as before.

To name the conflicting fields, the guard needs column-to-label pairs. I register a label for each form widget by its objectName, and for "typ" I use the RadioGroup1 title, because the radio buttons don't map to a single widget. Widgets that have no objectName would get an empty key, which is why the peymankar dates and combo are given names. Tests should cover three cases: saving an unchanged record succeeds, a row changed underneath is refused and the form is reloaded, and the refusal message uses the labels.